The fuzz target for scrambled line tables round-trips every decoded table that has no control characters, even one that did not load whole. Writing back a partly read file must be refused, and the fuzzer should check that refusal holds for any input.

Right now the fuzzer loads the bytes, checks that every line's RecordKey is found in table.keys, and then, when no line has control characters, serializes with ScrambledLineTableBytes and reloads to compare items. It never asks whether the load was partial. Once the serializers refuse damaged tables, a damaged load would throw inside the round-trip and read as a crash. A damaged load is not an error, though. It is a case with its own expectation.

So I branch on table.lines.Damaged() first. In that branch I call ScrambledLineTableBytes inside a try, catch DamagedFileError, and FUZZ_CHECK that it was caught. That pins the rule that a file which did not read whole is never written back. The control-character guard and the round-trip stay as they are for undamaged tables. I include storage/FileDamage.h for the exception type. The plain line-table fuzzer needs the same check against LineTableBytes, returning early.